The end-to-end harness decides a door is idle, meaning it is waiting for a key, as soon as the process is seen blocked in poll() twice in a row. A door that is still pushing output is also blocked in poll(), for example one writing byte by byte into a full socket while it waits for the line to drain. The harness then sends a key too early, and the key gets lost as type-ahead. Idle should mean blocked in poll() with no output still arriving, so that key-driven tests stop flaking.

Today `WaitUntilBlockedInPoll` calls `read` and checks `BlockedInPoll(pid)`. It counts consecutive hits 20 ms apart, and at two it reads once more and returns true. That check cannot tell a program waiting on its caller's line to accept more bytes from one waiting for a key. Both sit in poll(). A door trickling one-byte writes into a full socket passes twice and gets a key it is not ready for.

The fix is to have the read callback report how much it has taken in total, so the `read` parameter becomes a `std::function<std::size_t()>`. A sighting counts only if nothing new has arrived since the previous read. The final read after the second sighting must also take nothing new; if it does, the count resets and the wait goes on. That last case catches output that was already queued when the process blocked.

To support this, `Door` gains `bytesRead()`, which sums its terminal output and its stderr. A shared `PumpBoth` polls the door, pumps the caller, and returns the door's total plus the caller's wire size. `Door::WaitUntilIdle` uses `bytesRead()`, and the two-argument `WaitUntilIdle` uses `PumpBoth`. Every call site that passed a void lambda has to change: the measure tool, `WaitForKeyWait`, and `ReachTheMenu`. Other callers probably need a look as well. A test should pin down that a door still writing slowly to a backed-up caller does not count as idle until its output stops.